Restructuring a table that has memo fields is slow when the memo file is large. Every memo of every record is read from the old memo file and written again into the new one, even for memo columns the restructure leaves untouched. The goal is that a restructure (same table type and memo block size) carries such memo columns over unchanged without rewriting each memo. The memo data must stay intact and the new memo file must still be recognised as belonging to the new table, for ADT as well as DBF-family tables.

Today the restructure copier handles memo columns record by record, writing each memo into the freshly created memo file. I want to make the new, still empty memo file a byte copy of the old one instead. Then the pointers in memo columns that carry over unchanged stay valid and can be copied as raw bytes along with the other unchanged columns. I'll add a helper in this file, next to `OpenTableFile`, that takes the table type and the two paths. It opens the source read-only and the target read-write, and copies with `ReadSomeAt`/`WriteAt` in 4 MiB chunks until a read returns nothing. If the target was already longer than what was copied, it truncates it so no stale bytes from its original header remain.

A plain file copy or a file replace is not enough for ADT. The ADT memo header records the id of its owning table, and the new table has its own id. So before copying I peek the id out of the new memo file with `AdtMemoFile::PeekTableId`. An id of zero means this is not the memo file of a freshly created table, and I refuse with `kErrCorruptFile`. After copying I write that id back at `kMemoOffTableId` with `Put64`. If the copied length is below `kMemoHeaderSize`, the source memo file is truncated and I report that instead of patching a header that isn't there. The target is already overwritten at that point, but the caller abandons the new table on failure anyway. DBF-family memos need no header fix.

The header needs the declaration, and the copier needs a flag saying the memos were cloned. Tests should restructure an ADT table with memos and check that every memo reads back and the memo file's table id matches the new table. They should do the same for a DBF/VFP table, and check that a source memo file shorter than the header gives an error.